The sound-settings code and its neighbours are formatted inconsistently. Some parameter lists hang under the opening parenthesis, short functions sit on one line, trailing comments are padded into columns, and long initialisers break before the "=". Every touch then produces noisy diffs that mix layout with real edits. I want these sources, their headers and tests brought to one uniform layout, with no change in behaviour, so future reviews show only meaningful changes.

Right now `SoundChoices::fromKeywords` lines its continuation parameters up under the opening parenthesis, and the header declaration does the same. The language ternary is aligned to the column after `c.language =`. `halfRaceVoice` and `oneMinuteLeftVoice` are single-line bodies, yet `fiveMinutesLeftVoice` right next to them uses the full brace layout. In the header, the `SoundChoices` member comments are padded to a shared column. The heat-run header breaks `inline constexpr` initialisers before the `=` and writes empty virtual bodies as `{}`. The same thing is written several ways, and column alignment forces neighbouring lines to change whenever one name grows.

I plan to apply one layout everywhere rather than patch single spots. Continuation lines get a fixed indent instead of parenthesis alignment. Every function body gets its own braces on separate lines. Trailing comments are no longer aligned. The `=` stays on the declaration line before a wrapped initialiser. Empty braces are written with a space. Fixing only the sound file would leave the header and tests in the old style and bring the mismatch straight back, so the header, the sound-moments test and the heat-run header get the same treatment.

This is layout only, so the edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. That includes the test's "SONFINVOITUREoui " with its trailing space, which checks that near-matches are rejected, and the split French message texts. Array contents and their order must not move. The existing tests, unchanged apart from layout, should still pass, and they are enough to pin the behaviour. No new test is needed.